The save-kill test SIGKILLs the saver process only at a uniformly random moment within a window covering the whole save. Because that window is large, kills seldom land in the brief instant after the target file first changes. A save that overwrites the file in place could therefore tear it and still pass the test. I want the test to reliably hit that critical moment as well as random ones.

Each round of the test currently starts the CLI, reads its pid, and calls `cli.waitForFinished` with a random timeout up to `saveMs * 3 / 2`. If the process is still running when that timeout expires, it sends SIGKILL. This spreads kills across before, during and after the write. The danger, though, is a save that writes over `target` in place, and such a save is only torn for the short span after its first write. A uniform draw rarely lands in that span, so the test is weak against exactly the bug it is meant to catch.

I plan to alternate rounds on `round % 2`. Even rounds keep the random timing. Odd rounds run a `QFileSystemWatcher` on `target` inside a local `QEventLoop` and kill the saver on the first `fileChanged` signal. If `QProcess::finished` fires first, the loop simply quits. Reacting to the change event is better than shortening the random window, which would still be only a guess. Both paths go through one `stop` helper that checks `cli.state()` before killing, so a process that has already exited is never signalled by pid. The existing `waitForFinished(-1)` and the whole-file check stay as they are. An atomic save should pass every round. An in-place writer should fail the odd rounds.